The report grid is slow with large boards: a thousand stocks means about seven thousand cells, and every market move rewrites them through per-cell table items. The grid should stay a read-only table that is written cell by cell, but hold its texts cheaply so that ticks stay fast. Callers and tests should keep working.

Today ReportGrid derives from QTableWidget and keeps one Cell item per data cell. Each Cell tracks its own measured width and a measuring epoch. Because the table's own item look-up costs more than the rest of a write, the grid keeps a side index, items_. That index has to be cleared by the item destructors whenever rows or items move some other way, with an ownWrite_ flag marking the grid's own writes. This is a lot of bookkeeping just to store strings. I want to replace it with a QTableView over a small QAbstractTableModel, Cells. It holds the texts in one flat vector indexed row by row and supplies header labels and the "blank" accessible text itself.

Once the base class is no longer QTableWidget, its inherited setCurrentCell, insertRow and row-clearing calls go away. The grid therefore needs its own InsertRow, ClearCells, CurrentRow and SetCurrentCell. These count data rows, so row 0 is the first row below any fixed header row. Every caller has to move to them: the hall of fame window, and the orders and translation tests, which pick a row before clicking cancel. The orders test should still show that SetCurrentCell on the last row, kMostOpen - 1, selects the oldest order, and that cancelling it marks row 0 in the database as cancelled.